When an outer model moves the held head of a fixed-head groundwater cell, that cell's soil column does not follow the new table. The unsaturated profile goes stale and the water balance drifts. Fixed-head columns should follow a moved held head. The water that moves should cross the cell's boundary and be counted, not be given to the aquifer. A fixed head that did not move should leave its column alone.

Right now adjust_richards_to_table skips every cell whose gwbound is a fixed head, on the idea that its head never moves. Held heads break that idea: apply_gw_xy_heads can rewrite elevgw for those cells at the start of update_groundwater. Their columns keep the old table depth. I'll let a fixed-head cell through when its elevgw differs from gw_head_prev. That needs gw_head_prev to hold the table from before the held heads are applied. So I'll move the snapshot out of set_storage_terms and take it at the top of update_groundwater, ahead of apply_gw_xy_heads. I also need to check that nothing else relied on gw_head_prev being set inside set_storage_terms.

A fixed head isn't solved, so moved water can't go to gw_unsat_exchange. The aquifer would pick it up at its next step for a cell whose head is imposed. Instead I'll book it in gw_vol_inputs and, with the opposite sign, in gw_vol_boundary_flux. gw_vol_sat_unsat and the event volume still get it for every column. The header comment needs updating to match. A test should cover a solved head rising, and a held head rising into the soil and falling below it, checking the column depth and where the volume lands. It should also check that a held head that stays leaves theta unchanged and moves no water.